The main window still has no embedded file browser. Startup only leaves a placeholder where the browser should open, so users cannot browse or select files inside the program. The dialog library should be bound for the whole run, and the integrated browser should open before the window is shown.

Today main() leaves only comments. One says the optional libraries bind near the top. Another marks where OpenBrivaneDialogsIntegrated should run before formMain->show(). The form's header now declares the browser members, including OpenBrivaneDialogsIntegrated, CloseBrivaneDialogsIntegrated and LabelBrowserUnavailable. FormCreate calls ConnectBrowserControls and SetInitialBrivaneDialogsParameters, and FormDestroy closes the browser. So main() has to load the library and call open. I hold the bindings in a const BrivaneDialogsBindings local at the top of main(). It is declared first, so it is destroyed last, after the app and form are gone. That way the library outlives everything that uses it, which a global with unclear destruction order would not guarantee.

The open call goes after the form is created and before show(), so the browser exists when the window first appears. The library can be missing. In that case the bindings object probably stays unbound and the open code presumably shows LabelBrowserUnavailable, which still needs checking in UnitMainBrowser.cpp. Tests should pin down that startup succeeds without the library. They should also check that the browser is closed in FormDestroy before the bindings go away.